Two parts of the interface keep small preference files in the user's configuration folder: the families choice, which remembers the chosen kind of family, and the main frame's list of recent files. Each one works out that folder from the environment, creates it, and writes its file atomically, all in its own copy of the same code. Any fix or change to where or how preferences are stored has to be made twice and can easily drift. Both should store their preferences the same way through one shared path, with no change in what users see.

Today `FamiliesChoice::PreferencesPath` calls `configHomeFolder` with `XDG_CONFIG_HOME` and `HOME` and joins the result with `kPreferencesName`. If no folder can be found it returns an empty string. `Remember` then returns early on an empty path, creates the parent folder with mode 0700 through `wxFileName::Mkdir`, and calls `writeFileAtomically`, ignoring the error. The main frame does the same work a second time for `kRecentFilesName`, in `recentFilesPath` and `StoreRecentFiles`. Both copies even carry their own comment saying that losing the file loses no work.

I want one place for this, `ui/preferences.h`, with two functions. `preferencesPath(name)` keeps the same folder lookup and the same empty result when there is no folder. `storePreferences(name, contents)` skips an empty path, creates the folder and writes atomically, keeping the rule that a failed write is not reported. This is better than moving only the path function and leaving each caller to create the folder and write the file, because the folder creation and the ignored error are exactly the parts that were copied. With this in place, `FamiliesChoice` no longer needs `wx/filename.h`, `cstdlib`, `atomic_write.h` or `config_home.h`. The frame drops `config_home.h` but probably still needs `atomic_write.h` for other writes, which I should check.

One edge case needs care. `LoadRecentFiles` used to return early on an empty path. Now it opens an `std::ifstream` on `preferencesPath(kRecentFilesName)` directly, so an empty path just fails to open and the loop reads no lines. I still need to check what the code after the loop does with an empty list. It should be harmless, but it is a small change from the early return. While I am in `FamiliesChoice`, the expression `kLanguages[m_language->GetSelection() == 1 ? 1 : 0]` appears in both `ShownKind` and `ShowAvailability`. I will move it into a const `ShownLanguage` member and declare it in the header next to `ShownKind`.

Tests should cover the following. `preferencesPath` should prefer `XDG_CONFIG_HOME`, fall back to `HOME`, and return an empty string when neither gives a folder. `storePreferences` should create a missing folder and write the exact contents, and should write nothing and not fail when the path is empty. The remembered family kind and the recent-file list should both read back unchanged after a store.